Two tests in the source-choice suite begin with the same five steps: check that the store is in use, switch to the third tab, wait for the workers, make sure the list has rows, and select the first row. The reading-store tests have the same problem with their chapter 2, next page, previous page sequence. The repetition makes the tests longer and lets the copies drift apart. Each setup should be written once and shared, and every test that uses it should still stop cleanly when that setup fails.

Right now ASecondSiteBookIsReadThroughTheStoreAndFetchedAhead and ASecondSiteBookDownloadsWholeFromTheListMenu each repeat the same setup after StartWithSource("yunge"): ASSERT_TRUE on P().store and HasStore(), ClickTab(2), ASSERT_TRUE(WaitForWorkers()), ASSERT_GT(List().RowCount(), 0), then List().SetSelectedRow(0). One then opens the selected book and the other downloads from the list menu, but the setup is the same. I'll move it into a protected fixture method, SelectFirstBookWithAStore, placed next to SecondSite, with a short comment saying what state it leaves behind.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without a check, a missing store or an empty list would let the test go on to OpenSelectedBook or the download menu item and fail in a confusing way later. The tests already handle this after StartWithSource by calling ASSERT_FALSE(HasFatalFailure()), so I'll do the same after the new call. That keeps the existing style instead of making the helper return a bool. The helper returns void, which gtest's ASSERT macros require.

The reading-store fixture gets the same treatment for its navigation through chapters 2, 3 and 2, again with HasFatalFailure checks after the call. Behaviour has to stay the same: in both source-choice tests the expectations after selection are untouched, and in both reading-store tests the counts of served pages still depend on chapter 2 being shown twice. No new test is needed. The existing ones should pass unchanged, and a failure in the setup should still show up as a failure of the test itself.